The test sources for the model parser are not laid out the way the project's formatter now lays them out. They still wrap expressions and string concatenations at a narrow width. They spell out one-line helpers such as `caseName` over several lines and write empty class bodies on two lines. They also put a single space before the `// namespace` comment. Running the formatter would rewrite these files and bury real changes in noise. I want the tests reformatted to the current style, with no change to what any test checks.

The deep-model tests wrap several statements that now fit on one line. These are the `nestingErrors` condition comparing against `deepExpressionMessage()` and `deepTypeMessage()`, the 35,000-term text in `LongSumIsRefusedAtItsPosition`, the typedef-chain return, and the struct-typedef concatenation. `caseName` is a four-line function whose body is a single return. The closing namespace comment has one space before it. The sibling test files have the same traits: multi-line `{}` bodies for `XmlModels`, `Selects` and `TypeTable`, a braced `templ` helper, a one-statement `for` body on its own line, and argument lists broken early. All of this matches a formatter configured with a wider column limit, short functions and empty records allowed on one line, and two spaces before trailing comments. The files were probably formatted under an older, narrower setting.

I could hand-edit only the lines that bother me. Instead I run the formatter over every affected test file, so that the next run is a no-op. That means accepting whatever layout it picks. One example is the `INSTANTIATE_TEST_SUITE_P` argument lists, which get re-indented under the call instead of under a leading break. Another is the `LongSumIsRefusedAtItsPosition` initialiser, which now breaks after the `=` rather than mid-expression. Fighting the tool per line would only bring back drift. Other test files that the same settings touch probably need the same pass, and I still need to check which ones.

The edge cases are string literals and comments. The formatter joins concatenations but must not merge or split the literal text. The expected diagnostics, such as "Left hand side value expected @ /nta/template[1]/transition[1]/label[1] " followed by "2:2", have to stay byte-for-byte the same, including the adjacent-literal splits that remain. Comments like "The type error above is not reported once reading failed." only move. Token order and values are unchanged everywhere. The lambdas in the `TypeTable` cases are the spot to read most carefully, because each holds several statements on one line.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same test names generated by `caseName` and the parameter lambdas. A second formatter run over the files should produce no further edits, and that is the check that the layout is settled.